A BMP file whose header puts its pixel data past the end of the file is still handed to GDI+, which then reads beyond the end of the bytes. The picture box, like the decoder and the screenshot tab, should refuse such a BMP and show nothing. That way a damaged or hostile file cannot make the system decoder read memory it was never given.

The picture box only shows bytes that pass isDecodablePicture. Today that check accepts a PNG, JPEG or BMP whose header gives at most kMostPicturePixels pixels. It never asks where a BMP's pixel data lies. A header that puts the data at byte 10,000,000 of a small file passes the check, and GDI+ reads on past the end of the buffer. I will tighten the gate itself rather than patch each caller. The pixel data must start within the bytes, and where the header gives the rows' size, it must also end within them. Our own reader and GDI+ both sit behind the same gate, so one check covers every path: decodePicture, the box and the screenshot tab. A file one byte short in its last row should also be refused. Run-length BMPs carry no fixed row size, so for them I only check that the data starts inside the file. Data that starts exactly at the end counts as outside.

The box's test gets a case using bmpWithPixelDataAt(10000000) that expects nothing shown. Like the other cases, it first sets a different picture, so the test also confirms that the refused bytes replace it. The comment above that test should name this kind of file among those left out. The decoder test also pins down the boundary cases, and the screenshot tab reads the same file as nothing.